Several rough edges on the quiz and menu screens need fixing.

The remaining-count line on the menu can promise questions that 問題開始 would not drill. This happens when the section list still belongs to an earlier chapter, or when the launch would refuse the range. In those cases it should count what a click would actually drill, or nothing.

After revealing the answers, the keyboard focus should move to 次の問題へ.

When Ctrl+Z fails to take a reveal back, the learner should be told that the reveal is still recorded and that Ctrl+Z can be pressed again once the cause is fixed.

When the range is exhausted, the quiz screen behind the message should no longer offer a next question or a repeat.

On the menu, remainingText already drops the chapter and section when the part differs from m_chaptersOf. That models the fact that a click on 問題開始 first takes the focus from a list and rebuilds the lists below it. There is no such guard one level down, though. If the learner picks another chapter while the section list still holds the old chapter's items, the count includes a section that the click would clear. I'll keep an m_sectionsOf next to m_chaptersOf and set it in leaveChapterSelector. When the part matches but the chapter differs from m_sectionsOf, the section is treated as unpicked.

The count also ignores the checks that startDrill makes. For a range the launch refuses (an unknown chapter under a fixed part, or a part not in chapters::partList()), the line still shows whatever countRange returns. Copying those conditions into remainingText would let the two drift apart. Instead I'll lift them into a private refusalOf returning None, PickChapter or InvalidPart. startDrill keeps its two branches, keyed on the result. remainingText counts only when the result is None, and otherwise shows empty counts.

The order inside refusalOf matters. knowsChapter is evaluated first, so the probe always touches the file. At launch, a StoreError from it ends the launch as before. In remainingText, that error is caught by the existing handler and the line goes blank.

On the quiz screen, revealAnswers should request focus on a new Focus::NextButton so the keyboard lands where the next step is. The undo path needs its own failure handling. Today undoReveal calls reportFailure(e, true), the general report whose text says the operation wrote something. But a failed undoReveal has left the reveal in place, and showBlanked is never reached, so the page stays revealed. The learner should hear exactly that, and that Ctrl+Z works again once the cause is gone. That is what undoFailureMessage gives, with the generic failure text as fallback. I'll show it through seam::tell and request focus on the menu button. Whatever else reportFailure does beyond telling the learner is probably not wanted here, but that still needs a look.

For the end of the range, backToMenuAtTheEnd shows the exhausted message over the quiz screen, which still enables 次の問題へ and shows the repeat button. I'll add rangeDone to Page. It is set there before the message, and pageChanged is emitted and focus goes to the menu button, so the screen under the box offers no way on but back. nextEnabled and againVisible both account for it. showBlanked resets it to false, so the next drill starts clean. The existing setScreen(Screen::Menu) and StartButton focus afterwards stay as they are.

Tests should pin down several things. A chapter change with a stale section list counts the whole chapter. A range refused by either rule reports zero of zero, while a valid one matches countRange. startDrill still refuses the same ranges and resets the same selectors. revealAnswers requests NextButton. A failing undoReveal leaves the phase Revealed, tells the undo message and requests MenuButton. After backToMenuAtTheEnd, nextEnabled and againVisible are false until the next question is shown blanked.